When a user types a save name with a different extension, such as log.txt in a CSV save panel, the app adds the filter's extension behind it and writes log.txt.csv. The "replace existing file?" question was about log.txt, so a different file gets written or overwritten. A name typed with another extension should be kept exactly as typed.

Today the controllers that export the driving log and save the clock file check the chosen path's suffix against "csv" or "cfg" themselves. If it does not match, they append the suffix. That is the bug. The desktop panel has already asked about replacing the exact name the user typed, and then a different file is written. I want the panel layer to own this rule: a name typed without any extension gets the filter's extension, and any other name is passed through untouched. The controllers then just use what they are given.

The test table for QtFilePanels should pin this down with a case that saves log.txt under a "CSV (*.csv)" filter and expects log.txt back. It sits next to the existing case where "shot" comes back as "shot.jpg". ScriptedFilePanels also needs to mimic the bare-name rule, so controller tests still see "timeset.cfg" when the user answers "timeset". It should only add the extension when the file name has no dot and the answer is non-empty, since an empty answer means the panel was dismissed.